Several source lines are longer than the project's column limit. Examples are the Along calls that extend the last TOS point and the last correction-table point, and the SetCorrectionPoint call inside the correction loop. The code should be rewrapped to fit the limit, as the other calibration files are, and behaviour must not change. That keeps the formatter check clean and the diffs readable.

In the channel-section rebuild, the value for index k == n is computed by Along from the previous TOS code, value and slope. That call is written as one long static_cast expression that runs past the column limit. The correction-table rebuild has the same problem in two places. The loop's SetCorrectionPoint call reads a device float from flows and a segment value on one line. The extrapolation to upperFlowLimit breaks after the assignment and then still overflows on the next line. Nothing is wrong in the logic. The work is only about width, done the way the formatter would lay it out.

I'll break each call after a complete argument and align the continuation under the opening parenthesis. For Along and SetCorrectionPoint, the split goes before the trailing slopes or values argument, with no early break after `=`. That keeps the static_cast and the call on one line. The same width-only rewrapping is going through the reader and the report writer, and the report options header only has a trailing comment realigned. The bounds stay as they are: k < n, k == n && n >= 1, m >= 1, and the upperFlowLimit > lastFlow && isfinite guard. The operands and their order don't change either. No new test is needed. Existing rebuild tests should give identical TOS points and correction points, and the formatter check should report no diffs.